When the program gets SIGTERM, SIGINT or SIGHUP (a log-out or a shutdown) while the XML table editor is open with unsaved changes, it asks a question that nobody can answer. The program should end without asking and without crashing. The file should keep only what was saved, and any change not saved should be reported on the standard error.

Today TTFrmXmlEdit::reject() is the single exit for 終了, Escape and the close button. It first calls CommitEdit(), so an open cell counts as a change, and a refused value keeps the window open. It then probably asks whether to save. The signal handler used to call QApplication::closeAllWindows(), which makes this dialog reject. At shutdown the question either blocks the shutdown or is lost, and the modal loop of the page that opened the editor is still running while the main window goes away. The signal side is being reworked so that it first records that the program is ending by signal and then ends the application once the modal windows are done.

In reject() I check IsEndingBySignal() first. In that case I skip CommitEdit(), so the open cell is neither committed nor able to block the close. If HasUnsavedChanges() is true, I report the window title and m_workInfoPath through ReportUnsavedAtSignal(), then call QDialog::reject() and return. Nothing is saved. Whether an open cell with typed text counts under HasUnsavedChanges() still needs a look. The manage editor gets the same early return in FormCloseQuery(). A test should start the program, open the editor three ways (unchanged, with a document change, with typed text in an open cell), send SIGTERM, and check three things: a clean exit, an unchanged file, and the stderr line only when something was unsaved.